Dialogs can open larger than the screen they appear on, so their buttons end up out of reach. And when a model changes a field (say the honorific) and then asks a follow-up question, the view goes on showing the old value until the question is answered. Dialogs should open fitted to their screen and show such changes at once.

Today ModelDialog only renders the model, forwards actions, and calls AfterAction to refresh or close. Nothing limits its size when it is shown, and nothing redraws the view while the model is still in the middle of an action. So a message box raised mid-action is drawn over stale fields. The test for the honorific question expects the model to notify the view through an onChanged hook before asking kAddQuestion, and expects the shown suffix to be "御中" at that point. The view therefore has to answer that hook by re-rendering at once, not wait for AfterAction. I'll connect that hook in the constructor and probably disconnect it in a new destructor, so that the model never calls back into a destroyed view.

For sizing, I'll override setVisible. The first time it is called with true, the dialog clamps its size to the available geometry of its screen. A fitted_ flag makes this happen only once, so that a size the user chose later is kept when the dialog is hidden and shown again. After fitting, the call still goes to QDialog::setVisible. Using setVisible rather than showEvent lets the size be set before the window is mapped, so it does not resize visibly. Tests should check that the value is shown during the question, that focus goes back to CustomerID afterwards, and that an oversized dialog opens within its screen.